The group car screen works out how far each vehicle marker reaches, from its image and heading, with its own copy of the sizing rules that the marker view uses. The two can drift apart, for example for an image that does not exist, so the reach may not match what the map really draws. The screen's reckoning should always give the marker's real size.

Today `VEMGroupCarView::markerReach` looks the image up through `Images::exists` and `Images::pixmap`, falls back to an empty size when the image is missing, and rotates the rect with `QTransform` before rounding up. `MapAnnotationView::updateImageSize` does the same rotation and rounding on its own, and the arrow view picks its image its own way, probably with a fallback the screen knows nothing about. Any difference gives a reach that is off from the marker the map lays out. Rather than patch the screen's copy, I want one source. The base view gets a static helper that turns an image size by a number of degrees and rounds to whole points, with no size for an empty image. `ArrowAnnotationView` then offers a static size for an image name and heading that goes through the same image choice the view makes.

`markerReach` calls that helper, and the `Images.h` and `QTransform` includes go from this file. A test should build a real arrow view for several images, including a missing one, at several headings such as 0, 45, 200 and 359 degrees, and check that the static size equals `view.size()`.